The stored-value tests repeat the same start-of-game script text in several places: set a configuration delay, load, wait a second. Around that, each iteration of the delay loops rebuilds a long script body that never depends on the loop variable, and one expected total is spliced in through a number conversion even though it is a fixed value. This makes the tests hard to read and easy to get subtly wrong when edited. I want these tests to state once what "a game started with this configuration delay" means, with their scenarios readable. Every scripted run must stay exactly the same.

Two tests in StoredValues loop over the configuration delays "0", "0.5" and "2". In APageResetThenAnExitWithoutUnloadStaysReset, each pass builds a script from "config-delay ", the delay, "\nload\nwait 1\n", an optional earlier counted hit, and a long literal that resets the page, restarts without unload and checks the logs. In AStaleConfigurationFromAFailedHostWriteUndoesNothing, each pass puts kHarshHost and kMatch in front of the same start sequence and then a literal that changes settings, restarts and checks cvars. In that literal the expected drawn total is built with std::to_string(59), although 59 is fixed and appears as a plain literal in the cvar check two lines later.

The cause is that the start sequence has no name. The file already has small script helpers such as countedHitAt and readLog, so a matching helper that takes the delay and the rest of the script fits that style. I plan to add startedWithDelay(delay, then), returning the config-delay line, load, wait 1, and then THEN. I also plan to move the loop-invariant bodies into named strings before the loops: resetThenExits in the first test, harshMatch and changesThenRestart in the second. The loop bodies then show only what varies. I considered giving playedIn or workspace.play a delay parameter. But in the second test the harsh host and match prefix must come before the config-delay line, so a parameter on the runner would either reorder the script or need a second knob. A string helper composes with any prefix.

Ordering and exact bytes are where this can go wrong. In the first test the optional earlier hit must still come before the reset click, so the call passes before + resetThenExits as the tail. In the second, harshMatch stays ahead of the started sequence. Replacing std::to_string(59) with the literal "total: 59" must keep the closing quote and the newline before "wait 3" where they were. The delay stays a string, so "0.5" reaches the script unchanged. The empty-string variant of before has to keep working, and it does because it is just an empty tail prefix.

Elsewhere, the same cleanup pass probably includes a lint finding in the game queries test. There, a CarWrapper copy exists only to check that copying is safe. Spelling it as a named original plus a const copy, with a NOLINTNEXTLINE for performance-unnecessary-copy-initialization and a reason, keeps the intent without hiding the warning everywhere. I still need to check whether other tests build the same start sequence by hand and should use the helper too.

No new behaviour is meant here, so the tests should pin down that nothing moved. All three delays and both before variants of the reset test must still pass. The stale-configuration test must still see status 4 with its per-delay message, and the stored value must still carry into the next run. If any scripted expectation starts failing, that means the rebuilt script text differs, not that the product changed.